Today the HTTP client holds every answer whole in memory before handing it to the caller. Answers that grow with the size of the site therefore hit the answer limit and fail with "content too large". Even when they fit, they cost a buffer of the full size. Callers that can parse such an answer piece by piece need a way to receive the body of a 200 answer as it arrives, through the async request wrapper as well. The answer should still be reported as usual afterwards, and a body cut short should still report an error.

Right now a non-streaming request reads the answer head, sizes a buffer with wk_http_answer_buffer_size (which fails with WK_HTTPD_CONTENT_TOO_LARGE beyond the limit), fills it with the whole body, and delivers it through WkHttpdCallback. There is no way for the caller to see the bytes before the end. I add an optional stream callback to the request and to wk_httpd_client_send_xml, defaulted to nullptr so existing callers keep compiling. For a matching answer the worker hands the callback an opaque body source. The callback pulls bytes with a read function: it returns the count, 0 at the end, and -1 on failure. Afterwards the answer is reported with code 0 and an empty body. A pull interface lets the caller's parser drive the reads. Pushing chunks would force the client to buffer or re-enter the parser.

Edge cases matter. Only 200 answers of at least 50 bytes go to the stream callback, so keep-alive notices keep flowing through the normal path. The size check against the answer limit still runs first, so the limit still applies. If a read fails partway, the source remembers it. The request then fails with 6, or 27 once an answer has been seen, which matches how any body cut short is reported today. A body the callback leaves unread is dropped along with the connection, since the framing can no longer be trusted. The source is valid only during the callback. The stream callback is for non-streaming requests only.

Other places also need work. start_request must pass the callback through. CAsyncXmlRequest gets a streamedAnswer flag and an OnAnswerStream hook. The too-large message now carries the configured limit instead of a fixed 4MB. Tests should cover several things: the body arriving in pieces, the content type reaching the callback, the empty-body report, and a cut-short body giving 6. They should also check that a small keep-alive answer and an answer over the limit keep their old reports, with the limit set per test.